The Tools menu's "Create Batch File" entry only shows a notice that the batch-file dialog is not available in this version. Users want it to open a working dialog that builds a batch file from the current source and destination logon settings, so sessions can be scripted and rerun.

Today the main form's header knows nothing about batch files. The menu action calls ShowInformation with a "not available" message. To open a real dialog, the form needs an object that turns the two sides' logon options into a batch file. That object has to live as long as the form, and the dialog, and probably the screenshot tool, need to reach it. So I give TMainForm a unique_ptr member and a BatchFileCreator() accessor that returns a reference. A forward declaration is enough in the header, which keeps the session header out of every file that includes the main form.

The creator is built in the constructor from the source and destination logons' GetLogonOption(), before the logon dialog exists. Because of that, the accessor never dereferences null after construction. The unique_ptr with an incomplete type means the destructor must be defined where the type is complete. ~TMainForm is out of line, which is probably enough, but I should check that the .cpp includes the header. A test should open the dialog through the action and confirm it sees both sides' options.